An account that is still waiting for review only reaches the review page right after logging in. On a cold start the splash page ignores the review state. A signed-in user under review is taken to the main tabs, or to the vehicle list for a vehicle manager, as if the review had passed.

The splash page should lead such a user back to the review page instead, and the review page should be the one that asks the server whether review is over. The vehicle flag should still be decided as it is now. Without a token, the review state should not matter and the user should land on login.

The splash decision tests today cover only the token, isLimited and userType of the stored user. From those they expect a page (LoginView, MainTabView or ThirdVehicleListView) and a value for the vehicle flag. Login used to send a user under review straight to InreviewPage without storing the review state. A later cold start therefore had no review state to read and fell through to the normal landing page. Login now stores the review state on the user service, so that a cold start or a shop switch can lead back to the review page. The splash decision has to honour that stored state, and its test has to cover it.

I could have the splash page ask the server for the review status before choosing a page. But the review page already asks the server when the user refreshes there. Asking from two places would double the request and leave the splash page waiting on the network. So the splash page trusts the stored state and lands on InreviewPageView, and the server is asked only from the review page. That matches how signedIn now hands a reviewed user to awaitReview rather than begin: the session still runs, and its first page is the review page.

There are several edge cases. First, the vehicle flag is still computed as before under review. A limited user ends with it off, and a vehicle manager with isLimited absent ends with it on, even though neither reaches the vehicle list. Second, the review state never overrides the missing-token case: with no token the page is LoginView, and the flag is left as it was. Third, a vehicle manager under review must land on the review page, not the vehicle list, so the review check has to come before the user-type routing.

In the test I add an inReview column and set it on the user service before navigating to SplashView. Every existing row gets false, so its expected page and flag stay the same. Three new rows pin the new behaviour: a limited station manager under review, a vehicle manager under review, and a stored review state without a token. Elsewhere, the settings page now blocks shop switch, and hides and blocks community and arrangement entries, while the account awaits review. The end-to-end flow helper probably needs a pending variant that stores a user awaiting review, so the cold start can also be checked through the whole app.